The arena allocator in the fuzz harness fails an allocation whenever the large up-front address-space reservation cannot be mapped. This happens when the address space is limited, for example under a memory or address-space cap. The allocator should still serve a request it could actually fit. It should return null only when even a mapping of just the needed size fails.

Today `Take` aligns `next` and, when the current area is empty or too small, maps one region of `max(kReservation, size + alignment + kHugePage)` bytes with `MAP_NORESERVE`. If that single mmap fails, it returns nullptr. Under an address-space limit the big reservation can fail even though a small request would fit. A modest allocation then reports out-of-memory spuriously, and the fuzzer probably sees a failure that the code under test does not cause. The other changes make running out of memory throw std::bad_alloc and keep bad documents cheap, so the allocator should only fail when memory really is gone.

I keep the logic small. I compute `least` as the bare need, with room to align and to round up to a huge page. I try the full length first and then `least`, stopping at the first mapping that works. `length` must end up as the size actually mapped, because the code after it sets `end` from it, so I assign it inside the loop. When `least` already exceeds `kReservation`, both tries are the same size and the retry costs only one extra call. A test would cap the address space below `kReservation` and check that small allocations still succeed.